When rows or columns are inserted or removed, or a worksheet or folder is renamed or moved in the tree, several stored positions are left behind. These are a container's anchor, the worksheet's print range, and inspect entries, which name a worksheet path and a cell. They should follow the edit the way formulas already do, in the same undo entry, so that undo and redo restore them together with the formulas.

A formula plan can already carry texts that do not live in cells. A chart series' range formula takes the reserved column kSeriesColumn (0xFFFF), and the plan's row encodes the container id, the chart's slot and the series. I want to use the same trick for the other stored positions. The plan then stays one structure: KeepFormulaPlan, PreparedExchange and the packed block handle it, so undo and redo come for free. A parallel undo record just for anchors and print ranges would duplicate all of that. I reserve three more columns below the series one: the anchor (row is the container id), the print range, and an inspect entry (row is its index). A kFirstStoredColumn marker lets code tell every reserved column apart from a real cell with one comparison.

Inspect entries belong to the workbook, not to a worksheet, so applying a plan needs the workbook. ApplyFormulaPlan therefore takes a CWorkbook&, and PreparedExchange holds a workbook pointer. Every caller has to pass the workbook, including SplitForCopy in the tree commands. A test should check each edit and rename against the anchor, the print range kind and corners, and every inspect entry's path and cell, through undo and redo. It should include edits that remove the whole print range and edits past all of the stored places.